A Windows DLL plug-in can only be called from the thread that loaded it, or from processes forked from it. The stress check wants to drive the DSP and GUI sides from separate threads, as a real host does. So the plug-in has to be usable from any thread that readies itself first. A thread that cannot be readied should fail with an error that names the plug-in.

Today WindowsDllPlugin leans on the PE loader's one shared thread environment. The header comment says modhost only ever calls the DLL from the loading thread or from a child forked from it. The loader is moving to per-thread environment blocks with DLL_THREAD_ATTACH notices, and pe::ThreadEnvironment::enter() readies the calling thread. What the plugin layer lacks is a way for a host thread to ask for that without knowing about pe at all. I'm adding a virtual hook on Plugin that does nothing by default, since shared objects need nothing. WindowsDllPlugin overrides it to call ThreadEnvironment::enter().

enter() reports failure as pe::PeError. The Plugin contract promises std::runtime_error, so I catch the PeError and rethrow it as runtime_error with path() in front. That way callers learn which plug-in failed. The class comment also has to change to list the threads that may now run DLL code. A test should run plug-in calls on a second thread after enterThread() and check that they work. A shared-object plug-in should accept the call and do nothing.